The option menu is getting a measurement panel, a second floating dialog that measures through the sound card the program entry supplies. It has to look and behave exactly like the existing tuning panel: the same dark style, the same close button in the corner, and the same placement beside the main window. Today the tuning panel holds all of that privately, so the new panel would need its own copy. A related gap: the tuning panel's output caption goes stale when a measured output arrives in the measurement overlay. It should refresh then too.

Right now the tuning panel carries everything that makes it look like a panel. It has a file-local PanelStyle stylesheet for the dark dialog, white labels and group boxes, and grey buttons. It builds its own BT_CLOSE button: a fixed 24 by 24 button with no focus, styled with the MainClose.png border-image, with clicked wired to QDialog::close. It also has a public placeBeside. That function puts the dialog 8 pixels to the right of the main window's frame, and flips it to the left when the screen's available geometry has no room. It then clamps the top so the dialog stays on screen, falling back to a widened window rect when screenAt finds no screen.

The measurement panel needs all of this, and the Kestrun menu code calls placeBeside on both panels the same way. Copying the stylesheet, the close button and the placement arithmetic into a second dialog would let the two drift apart. So I'll move them into a shared place that both panels reach. The tuning panel then calls panelStyle() for its stylesheet and panelCloseButton() for the close button. I'll drop placeBeside from the tuning panel's header, and with it the QScreen and QGuiApplication includes it no longer needs. The menu still calls panel->placeBeside(*this) on the tuning panel, so the shared code must keep that public with the same signature, probably on a common base dialog. The close button's connect to close() leaves the constructor, so the shared button has to wire it itself. I need to check that when I write it, or the tuning panel's close button stops working.

Separately, showOutput today is tied only to model changes. Once the overlay can hold a measured output, the caption in the panel's top row would keep showing old text. I'll connect MeasurementOverlay::changed to showOutput. It is cheap, it only repaints a label, and it doesn't matter whether the change came from the new panel or from somewhere else.

Around this, Kestrun takes an AudioIo reference that belongs to the program entry and keeps it as audio_ for the measurement panel. That means every place that builds a Kestrun has to supply one: the main entry with a paced sedan VirtualCar around the simulated processor, and the test rigs and benchmarks with an unpaced one. The menu and applyLanguage get the new entry and relabel it with the language, alongside the tuning panel.

Edge cases to keep: placement when the main window sits on no known screen, and a window at the right edge of the screen where the left-side fallback must not go past room.left(). Also, the panel's fixed-size layout means adjustSize has to run before width() is read, so the shared placement must still do that first.

Tests should pin the behaviour that moves. The tuning panel still has a child named BT_CLOSE, and clicking it hides the dialog. Its stylesheet is unchanged in effect. placeBeside still puts it to the right of the window when there is room and to the left when there isn't. And a change on the overlay updates the output label without any model change.